The preferences file decides which program the app runs for open-with and where it writes, yet today it is read and replaced purely by name. If no home folder is set it quietly falls back under /tmp. Any file at the path is used, along with any link leading to it and any folder above it, even when another user owns or can write them. I want the file read and written only when no other user could have planted or redirected it. Otherwise its values should stay in memory only, and the reason should be available for a notice.

Today `default_path` builds the path from XDG_CONFIG_HOME or HOME and falls back to "/tmp" when neither is absolute. `load` opens `path_` by name and parses whatever regular file is there. `write_changes` first runs `make_parent_folders`, then resolves links by name with `link_target` and creates the lock file beside the result. `replace_file` stats the file by name, makes a temporary with `mkostemp` and renames it into place, again by name. No step asks who owns the file, its folder or the links on the way, or who else can write them. Because every step resolves the name again, what is checked and what is used can differ. The mode copy also keeps `old.st_mode & 07777`, which carries setuid, setgid and sticky bits onto the new file.

The rule I want lives in a shared appkit trusted-paths module. The path is walked one component at a time from open folder descriptors. A link is followed only when the user or root owns it and the folder that holds it is trusted. The file and its folder must belong to the user or root, and no other user may write them through mode bits, a shared group or an access list. From that walk I get a `trusted_location`, which is a folder descriptor plus a name. Every later operation except the version check, which still stats `path_` by name, is relative to that descriptor: `openat`, `faccessat`, `renameat`, `unlinkat`. I also delete `link_target` and `folder_of`, and the local `unique_fd` gives way to the movable one in appkit. The lock file gains `O_NONBLOCK` so opening it cannot block, and it is only made after `open_trusted_file` has accepted whatever sits at the name. So nothing is created beside a FIFO, a device or another user's file. `default_path` now comes from `config_folder()` and is empty when there is no home folder. An empty path means nothing is read or written, with the reason "no home folder was found".

I could just add ownership checks to the existing name-based code, since the old functions already have the shape for that. But a check on a name and a later open of the same name can see two different objects, so I'd rather pass descriptors throughout. For the temporary file, `mkostemp` only accepts a path, so `make_temporary` picks random suffixes and opens them with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The folder `fsync` reopens "." from the folder descriptor.

Rights need care. `give_rights_of` copies only `st_mode & 0777` and then the old file's access list. If the old file has no list, I remove any list the new file inherited from the folder's default, since that list could add rights. If the list cannot be set, I drop it and narrow the group bits to what the list gave the owning group, so nobody ends up with more than before. `write_refusal` keeps its root-versus-mode-bits logic but now takes the folder descriptor and a name.

Errors become strings instead of errno values, because a refusal has to say what is wrong and where ("the folder … is owned by another user"). `report_write` passes the string through, and `set_all` gets an optional `failure` output. `load` records `not_used_`, which `not_used_reason()` returns. When nothing was read, `loaded_` still takes `current_version()`, so `refresh` does not re-read on every call until the file actually changes. The header comment needs to describe the new rule, and callers of `set_all`, and probably any that compared the old int results, need a look.

Tests should cover several cases. A file owned by another user, a group-writable folder and another user's link are each neither read nor replaced, with no lock file made, and the reason is reported. The user's own dotfiles link is followed and stays a link. A FIFO at the path neither blocks nor gets a lock file beside it. An empty path reads and writes nothing. A replaced file keeps its 0777 bits but loses setuid, and its access list is kept. A folder default list does not widen a replaced file's rights. A read-only file still fails with a refusal. Repeated `get` calls on a refused file do not re-read it.